The main window's middle pane is only a bare placeholder widget. It doesn't show the document's notes. When a category is picked in the list, the pane doesn't react to it: the main window only sends out signals and leaves the work to whoever listens. Keys on a note line, such as L for opening a note's web link, do nothing. Commands like Copy can't start at the note pane. The main window should show a real note view bound to the open document. That view should follow the category list, take keyboard and right-click input, and be the first stop for commands while it has focus.

Right now TZeltoWindow builds its middle pane through a free factory, CreateNoteView, which returns a plain QWidget. So NoteView() hands back a QWidget and nothing typed. The window has no document, and its default constructor takes only a parent. After a click in the list it emits CategorySelectionChanged and CategoryListClicked, in the hope that someone outside tells the note pane to switch category and recount its lines. That split is the root problem. The pane can't show anything because nothing gives it the data. The window can't forward to it either, because it doesn't know the pane's type.

I'll make the constructor take a Document&, which outlives the window, and store a TNoteWindow directly. NoteView() then returns that type, so tests and the frame can reach Lines(), CurrentLine() and its signals. Since the window now owns the pane, it can update the pane itself on selection. CategorySelectionChanged stays as a notice that the pane already shows the category from its first line. The recount moves into a private click handler, so CategoryListClicked goes away. Key handling also sits on the window: key-down and character handlers map input to a KeyAction and perform it. L on a note line becomes a new OpenLinkRequested signal, because opening a link belongs to the application, not the view. ContextMenuRequested already carries fromNoteWindow, and the note pane's right click should now feed it. I'll also give the window a second CommandTable for the commands the note pane takes while it has focus.

Other code has to follow. TSDIDecFrame can no longer make a client out of nothing. It gets a required client plus a convenience constructor that takes a Document. Every test that built a bare TZeltoWindow or frame must now pass a document. The entry-line factory stays, and only the note-view factory goes.

Tests should check several things. Clicking a category sets the pane's currentCategory and puts it on line 0. The line count covers only the notes and leaves out the end line. Focus stays in the note pane after list clicks. A right click in the pane asks for the menu with fromNoteWindow true. In the frame, the router chain should now have four stops. Copy with the note pane focused should fire CopyNoteRequested once, and the main window's Copy should still run exactly once.